The Tickerly::Data headers name Coding, KeyedArchiver, KeyedUnarchiver, Url and UserDefaults without saying where they come from. These types belong in a Foundation namespace of their own. The data headers, TopFeedSource among them, must still compile with that layout and keep their behaviour unchanged.

TopFeedSource derives from Coding and takes a KeyedUnarchiver in initWithCoder and a KeyedArchiver in encodeWithCoder, all as bare names inside Tickerly::Data. Once those types live in their own Foundation namespace, the bare names stop resolving. The same happens in HotStory, Source, NewsStory and both StateDescription classes, and Url and UserDefaults break the same way. I could add a using-directive in each header, but that would pull all of Foundation into every file that includes them and hide where the types come from. So I write Foundation::Coding, Foundation::KeyedUnarchiver and Foundation::KeyedArchiver in full. Where a declaration then runs too long, I wrap it.

None of this changes behaviour. The archive keys "hits" and "source", the null-on-damage decoding and archivedClassName all stay the same. The matching source files probably need the same qualification in their definitions. That is a build check more than a test, but the existing encode/decode round-trip tests should keep passing unchanged.